Parsing a JSON reply still depends on the JSON library's own SAX entry point to drive our document builder. That forces the builder to carry callbacks it never really uses: a binary-value hook that plain text cannot trigger, and a syntax-error hook that only refuses. Reading should be driven by our own platform reader instead. Valid text, syntax errors and documents over the limits must give the same results as now, with the limit flag reported the same way.

Today parseJson turns down text that holds a NUL byte, builds a DocumentBuilder over an empty Json with the given limits, and hands both to Json::sax_parse. The builder adds scalars, opens and closes containers, and stops the parse at the first value past the count or the first container past the depth. Its parse_error callback only returns false, and its binary callback adds a binary value that text input can never produce. Those two members exist only to satisfy the library's SAX interface. The library probably also builds an exception object with message text for every syntax error, only for our callback to ignore it. I want the platform JsonReader, constructed over the text, to drive the builder through read(builder) instead. It ends at a syntax error without raising any event, so both members can go. I'll add a comment on the builder explaining why they are missing.

I can't just make the builder's callbacks lighter, because sax_parse still requires them. The reader has to call the same events the builder keeps (key, string, the number callbacks, start and end of objects and arrays) and stop as soon as one returns false. Otherwise the limits stop doing their job. On failure parseJson still reads builder.beyondLimits(), so that flag must stay false for plain syntax errors. I still need to check that the reader accepts exactly what sax_parse accepted, including whitespace, trailing content and number forms. Tests should cover a malformed text (fails, no limit flag), a document over each limit (fails, flag set), nested and mixed valid documents, and text with an embedded NUL.